Message boxes raised through ShowBox still show a system menu and the program's icon in their title bar, unlike the fixed-frame dialogs elsewhere. They should get the same plain, fixed frame, so every dialog in the program looks alike and no stray icon appears.

ShowBox builds a QMessageBox, calls ApplyFixedDialogFrame on it right away, and only afterwards sets its modality to Qt::ApplicationModal. The frame settings do not survive that. A QMessageBox that is given its modality apparently resets its window flags to its own defaults, and those defaults include a system menu, which brings back the program's icon in the title bar. So the fixed frame is applied and then undone before the box is ever shown.

The simplest fix is to keep the same calls and change their order: set the modality first, then apply the fixed frame. That leaves ApplyFixedDialogFrame as it is for the other dialogs, and avoids fighting the reset some other way. A short comment explains why the order matters, so no one moves the call back. Adding buttons afterwards probably does not touch the flags, but that still needs a look. A test should check that a box from ShowBox, with or without yesNo, ends up without the system-menu hint once it is modal.